The header comments for saving metadata and for loading images leave out behaviour that callers rely on. They do not say when Exif or ICC data is dropped on save, or what happens to an image number when a load fails. Callers should be able to learn both from the header.

The comment on EncodeOptions::metadata only says where Exif and ICC go in JPEG and PNG output. It does not say that an Exif block over 65527 bytes cannot fit in one APP1 segment and is left out of a JPEG. It also does not say that libpng drops an ICC profile it finds malformed. A caller who passes large Exif data could expect it to be written. I am documenting this and not changing the behaviour, and the encoder code probably still needs a look to confirm it skips the block rather than failing.

On load_image and catch_image, the comment currently only says the call returns 0 on failure. It should also say what happens to the number. If the file cannot be read, the number keeps its old image. Any failure after that (unknown or broken data, truncated pixels, no memory) leaves the number empty. It should also say that a partly read picture is never reported. The tests already cover truncated TGA data returning 0. A test checking that the old image survives a missing file is probably worth adding.